When the form loads, the colour and line-width combo boxes show "1", but one of their list entries is silently already chosen behind that text. They should show "1" with nothing chosen from either list, so the displayed value matches the boxes' real state.

Form_Load fills cboIro with colour numbers and cbosenn with widths 1 to 30, then calls setEditText("1") on each. Adding items to an empty QComboBox makes it pick the first entry, so currentIndex is probably 0 and setEditText only overwrites the text shown in the box, which is probably editable. The visible "1" and the chosen item can then disagree, and any code reading currentIndex or reacting to a selection sees an entry the user never picked. I want the boxes to show "1" with no entry chosen. So for both boxes I call setCurrentIndex(-1) first and then setEditText. The order matters because clearing the selection also clears the edit text. Looping over the two boxes keeps their handling identical.

While I'm in this file, the pixel-to-twips factor now comes from Twips::perPixel rather than LayoutBuilder::twipsPerPixel, so twipsOf needs that new name. The value should be the same, but that's worth confirming. A test should check that after Form_Load each box has currentIndex -1 and currentText "1".